When a scene is exported again unchanged, the exporter keeps the existing scene file, but it still streams every printed byte into a new file on the way. Large scenes, several megabytes or more, therefore cost a full write on every run even when nothing changed. An unchanged scene should cost no write at all. A scene that differs anywhere, or whose file was edited on disk in the meantime, must still come out exactly as a fresh export would write it.

Today beginScenePrint calls files.begin at once, and flushPrinted appends every piece of about a megabyte to the FileReplacement while chaining an XXH3-128 hash into sceneHash_. Only at the end is the whole record compared with savedScene_. By then the bytes have already been handed to the file, so the final hash cannot prevent the write. Holding the whole scene until the end would avoid that, but memory would then grow with scene size. Instead I record each piece's size and the chained hash after it, and keep the saved scene's pieces beside savedScene_. While the path is the saved one, each new piece is compared with the saved piece at the same position. A match is only kept in printed_ and counted in heldBytes_, up to a 64 MiB cap. The first piece that differs, an extra piece beyond the saved ones, or going past the cap makes the exporter begin the file and write everything held so far, and from then on it writes normally.

finishScenePrint still needs work. It must handle a run that is still matching: the piece counts must be equal and the file on disk must still be the one saved. Otherwise it writes what was held. Saving must store the pieces. Because begin is now deferred for a held scene, a file that cannot be written fails the run at finish rather than before the objects. resetExportState and the failure path in exportScene must clear the held state. A test should build a scene of several megabytes and change one instance near the end, then one at the start, then edit the file on disk. Each time the output must match a fresh exporter's, and no .tmp file may be left behind.